When an engineer ends a HART loop-current test while the fixing command is still running, the request to release the output is refused. The transmitter then stays at its test value, and the control room sees a fixed current instead of the real reading. A release is also refused when the device's HART address is no longer known, even though this tool fixed that output. Changing the test value should not let the live output through for a moment first. Ending a test must always get the output released, and leaving it fixed by accident should not be possible.

Today SetHartLoopCurrent refuses unless the mode is steady and the engine knows the HART address. It then starts the work through StartHartActivity with kModeHartLoopCurrent. OnHartWorkerEvent handles mode 8 together with connect and polling: once HartDone, the mode goes back to idle. Mode 8 is probably not a steady mode, so a release (enable 0) sent while the fixing command is still on the line gets 0 and is dropped, and the output stays fixed. Requiring a known address also blocks releasing a current this engine fixed, after an identity failure has lost the polling address.

The HART worker now keeps a record of the current it fixed. Its Close sends the 0 mA release, and CloseKeepingFixedCurrent skips that step. StartHartActivity probably closes the HART line the ordinary way. Reusing it to change the value would then release first, so the output would be live for a moment before the new value goes out. For that reason I reopen the line with CloseKeepingFixedCurrent in a small helper, StartLoopCurrentTask. SetHartLoopCurrent then closes Modbus, sets mode 8 itself, and posts the mode change on success, or reverts to idle on failure. A release is allowed without a known address when LoopCurrentFixed() is true, because the worker addresses the release to the recorded unique identifier.

For a release that arrives during mode 8, I set releasePending_ and return 1 rather than refusing. Mode 8 then gets its own case in OnHartWorkerEvent. When the running command is done and a release is pending, I clear the flag, and if the current is still fixed I start the release task and stay in mode 8, so the release's own event ends it. Otherwise, or if the task cannot start, the mode goes to idle. StopWorkers and StopActivity clear the flag, because closing the HART line now sends the release itself. A SetHartLoopCurrent call that starts a task also clears it. The header gets LoopCurrentReleasePending() for tests and the UI.

Tests should cover several cases. A release during mode 8 returns 1, shows as pending, and is sent after the first command finishes, ending in idle. A release with the address lost still reaches the recorded device. Changing the fixed value sends no 0 mA in between. StopActivity drops the pending flag and leaves the release to Close. When nothing is fixed, a pending release simply ends in idle.